When a project file is named on the command line, the editor reads the whole project before it shows its window. For a large project, or one whose objects are imported, nothing appears for a long time. The window should come up at once and stay responsive while the project is read. It should open the project when the read is done, unless the author has already opened or created another one.

At present `main` builds and maximizes the window and then calls `openProjectFile`. That runs `persist::load` on the GUI thread, so the first paint and any input wait for the whole read. My plan is to start `load` on its own thread as soon as the `AppFolder` is located, so it overlaps building the window. Because the load may touch the folders, I also need `ensureFolders` to run before the thread starts. The thread writes into a `Project` held by pointer, so the object stays where it is while the thread runs. The destructor waits for the thread, because the loader keeps writing into that object. The thread may also be refused; the deferred launch policy then runs the load inside `take`. A timer polls `ready` and opens the project only if it is done and no project directory exists yet. `SaveTarget::openProject` uses the preload only when its file matches the chosen one, so the normal "Открыть" path does not change.

The test has to pin down two things. First, `take` gives a project equal to the one a direct `load` produces. Second, on a broken object, `take` rethrows the same `io::Error` text as `load` and leaves the target project untouched. `get` rethrows before the move, so the move in `take` is never reached after an error.